Every host suite entry point is wired straight into its suite table, and each one repeats its own null-state check before journaling. I want all suite functions to pass through one common boundary and share one journaling path, so cross-cutting behaviour is applied uniformly.

In this group suite, SetGroupClipped ends by checking whether state is null and, if not, calling state->journal.Record with the operation name, label, clipped flag and error. The same guard is copied into every suite file: text frame, expand, shape construction, path style, transform, pathfinder, document and others. gGroupSuite simply lists GetGroupClipped and SetGroupClipped as raw pointers, so there is no single place to add handling around calls coming in from plug-ins.

I'll add a shared header that provides a null-tolerant recording helper and a wrapper applied to each table entry. I'll then rewrite every suite table through that wrapper and replace each function body's guard with the recording helper. Since the shared header is being created anyway, the small Refuse helper in the document suite probably moves there too. Recording must still happen when state is null-safe and must keep the same arguments. Tests should pin down that journal entries stay unchanged and that wrapped entries return the same errors as before.